Two things bother users of the scanner panel. After a typed coordinate is accepted, the number stays in the entry box. It sits next to the read-out and looks stale once the scanner moves. The view choices exist as buttons, but menu items for them have nothing to run. Menu items should work the same way as the buttons.

In `scannerTyped`, a typed value is parsed, clamped to the limits with `std::clamp`, stored, and then redrawn. The edit's "String" is never touched, so the typed text stays in the box. The read-out next to it already shows the real position, and after clamping that can differ from what was typed. So I'll blank the entry's String just before `redraw`. That also covers the path where the input was not accepted and `storeState` was skipped. That seems fine, because the read-out still shows where the scanner is.

For the menu, `installProgramCallbacks` registers callbacks by name. The view buttons use names like "view_top". I'll register separate "_menu" names that point at the same handlers (`viewTop`, `viewFront`, and so on). I'm not rewriting the buttons to share names. That keeps each control's callback unambiguous, and it needs no other change. The menu definitions still need checking to confirm they reference exactly these names. A test should check two things: that the entry empties after typing, and that each menu callback moves the view the same way its button does.